The local message endpoint stops working when clients misbehave. If the process runs out of file descriptors, a pending connection can never be accepted, and the endpoint stops serving. If something deletes its socket file, nobody can reach it again. A client that never reads its answers makes them pile up without limit, and one client can flood the handler queue.

The endpoint should keep serving whatever its clients do. It should refuse a connection it cannot take and go on to the next one, recreate a vanished socket file, drop clients that leave too much unread, and cap each client's waiting messages.

Today the endpoint wraps a QLocalServer, created with UserAccessOption in the per-user runtime folder, and reacts to newConnection in onNewConnection. That gives me no control over accept. When EMFILE hits, the listening socket stays readable, Qt cannot take the connection, and the endpoint either spins or stops serving. QLocalServer also has no notion of the socket file disappearing under it. And nothing bounds the answer bytes queued for a client that never reads, or the frames one client can push into m_pending.

So I drop QLocalServer and own the listening descriptor. bindSocket keeps the existing stale-file probe, then does socket/bind/chmod 0600/listen itself and records st_dev and st_ino of the file. A QSocketNotifier drives acceptConnections, which hands each accepted descriptor to adopt. For descriptor exhaustion I keep a spare fd open on /dev/null: on EMFILE I close the spare, accept and close the connection, then reopen the spare, so the backlog drains instead of waking us forever. A QTimer running every WatchIntervalMs calls watch. If the file at m_path is gone, or is not ours by device and inode, it rebinds. closeSocket unlinks the path only when it is still our own file, never a replacement.

Per-client bookkeeping goes into m_waiting, a hash from socket to its count of waiting messages. Once a client has MaxWaitingPerClient waiting, I stop reading from it, so the rest stays in the kernel buffer until the handler catches up. A client whose unwritten answers exceed MaxUnansweredBytes is dropped via dropClient. clientCount exposes the hash size for tests. listen now sets m_path and creates the watch timer. close has to stop the timer, close the socket and drop the clients. Callers elsewhere that treated a missing socket as "no main window" probably need to wait up to a few watch intervals, or check the instance lock.

Tests should start a child with RLIMIT_NOFILE at 1024, hold more than that many raw connections, close them, and check that the same socket file still answers. They should also delete the socket file and see it come back, flood from one client and check pendingMessages stays bounded, and confirm that a client that does not read is disconnected.